The route-dump unit tests contain one test that asks this machine's real kernel for its default gateway. Its outcome depends on the host's routing setup, so it does not belong among the deterministic netlink message tests. It should come out of this file, leaving only the self-contained checks.

The file tests netlink route-dump handling against fixed inputs. For example, RouteDump.RequestAsksForADumpOfRoutes checks that the request header has RTM_GETROUTE, NLM_F_REQUEST | NLM_F_DUMP and the given pid. The one exception is Gateway.RealRouteDumpAnswers. It calls get_gatewayip against the live kernel and accepts either 0 or 1, because, as its own comment says, whether a default route exists depends on the machine. It only checks the text with inet_pton when the result is 1. That makes it an environment probe rather than a unit test, and it is the only reason this file includes "common/util/gateway.h".

I will delete that test and drop the gateway.h include along with it. The other includes probably still serve the remaining tests, so I leave them as they are. If real-kernel coverage of get_gatewayip is still wanted, it belongs in a suite that accepts host-dependent behaviour. Whether such a suite exists still needs a look. The remaining RouteDump tests stay unchanged.